When a named PipeWire camera is missing, the error reads "(there is" before a list of camera names, which is wrong when several are listed. Linking also gives up as soon as the stream reports an error state instead of allowing the full link patience. Both should be fixed.

In Stream::Open, when a wanted name matches no node, the reason starts "(there is" and then appends every entry of cameras_, comma-separated. With more than one camera that reads badly, so I am rewording it to "(it has", which fits one name or many. The test in the PipeWire camera suite that expects "(there is \"front\")" has to change to match, and any other place that matches on the old text still needs a look.

In LinkCamera, WaitUntil currently stops on STREAMING, on ERROR, or when gone_ is set. I want it to stop only on STREAMING or gone_, or when the kLinkPatienceMs deadline passes. Probably an error state can show up before linking settles, and stopping there abandons a link that might still come up. Success is still judged by STREAMING and not gone_ after the wait. A real failure now costs up to the full patience unless something also sets gone_, so I need to check that. The odd-format test must still give "PipeWire cannot link the camera to Morvala: no more input formats".